When a program's body cannot get storage outside the module arrays, std::bad_alloc or std::length_error escapes run_program. Today the program aborts without a message. Instead it should end like a module-array allocation failure: the usual ERR_ALLOC lines, status 5020, or 5014 for a size too large, and exit status 1.

Right now run_program catches only StopRun. Any ordinary container of the program, such as a vector reserved or grown past what the machine can give, throws std::bad_alloc or std::length_error. That exception leaves run_program uncaught, so the process aborts with no stop lines. Module arrays already go through mod_alloc::err_alloc. The clean fix is to reuse that stop rather than invent a new message format. I add two catch clauses: bad_alloc maps to kStatusNoStorage and length_error maps to kStatusTooLarge. Each calls err_alloc under a fixed label, "WORK STORAGE", because such storage has no name of its own. err_alloc ends by throwing StopRun, so a small helper catches that and returns its status. The console flush after the try block then still runs.

The label belongs next to run_program in the header. The header comment must document the mapping. A test should run bodies that throw bad_alloc and that reserve past max_size. It should pin the exact three output lines and the exit status 1.